The fuseiso unmount path runs "fusermount" on its own, spawning and waiting inline. The general FUSE helper unmount is hardwired to "fusermount3". FUSE 2 programs like fuseiso need "fusermount", so that path cannot use the shared unmount. Both paths should go through one consistent helper unmount.

Right now fuse_helper_unmount always spawns "fusermount3" with -u and -q, adds -z when lazily is set, then waits on the child with an EINTR-retrying waitpid. fuse_iso_unmount_locked needs fusermount because fuseiso is a FUSE 2 program. It therefore has its own spawn and waitpid in two places: the EPERM fallback and the forced lazy detach. That copy does no EINTR retry, does not pass -q, and in the lazy case ignores the child's status entirely.

The smallest fix is to let the caller pick the helper binary and keep "fusermount3" as the default argument. Existing callers then stay as they are, and the fuseiso code can pass "fusermount". Splitting into two functions would duplicate the argv and spawn logic. posix_spawnp takes the helper as both the path and argv[0]. A test should check that the fuseiso route invokes fusermount with -u (and -z when lazy), and that a refusal still maps to EBUSY.